The fixture builder fails on deep plans with long names. Today every folder, hard link, symlink and permission change is reached through one full path string built from the root. When a plan nests many folders with long names, that string grows past what the kernel accepts. The open, link, symlink or chmod then fails and the whole fixture creation aborts. I want fixture creation to succeed for any plan depth and name length the planner can produce. Short, ordinary trees should behave exactly as before, since those are the common case.

Right now `node_path` walks from a node up through `parent` to the root and gathers the ids. It then concatenates root, slashes and names into one absolute string. That string serves four purposes. `create_nodes` opens each folder with it before making the children. The hard-link pass uses it for both ends of `::link`. The symlink pass uses it as the place to create the link. The final pass uses it for `::chmod` on folders that carry `mode_bits`. Every one of these hands the kernel the whole path. Once the plan gets deep enough with long enough names, the string passes PATH_MAX and the call fails with a name-too-long error, even though each single component is fine.

The fix is to stop naming anything by its full path. Instead I open the parent folder as a descriptor and act relative to it with the `*at` calls. I'll replace `node_path` with `open_folder(p, root, id)`, which returns a `platform::Fd` for folder `id`, where 0 means the root. It walks the same parent chain and adds up the length as it goes. If the total is under 1024, it builds the path and does one `open`, so ordinary fixtures cost one syscall as before. Otherwise it opens the root and then `openat`s one name at a time, each relative to the previous descriptor. That way no string it passes after the root is longer than one name. The loop stops early if a step fails and returns the invalid Fd, and the caller reads `errno`. I add `O_NOFOLLOW` on the stepwise path so each step lands on the folder the plan made and not on a symlink with the same name. A small `node_name` helper returns the name as a `string_view` into `p.names`, so both branches and the callers share one slicing expression.

I could always walk stepwise, but that means one syscall per level for every folder. The folder-creation loop runs for every folder on many threads, so the short-path fast path is worth keeping. Another option is `chdir` into successive folders, but the current directory belongs to the whole process and the creation runs on several threads, so that is out.

Callers then change to match. The folder loop in `create_nodes` calls `open_folder(p, root, folder)` directly. The link pass now skips nodes that are neither hard links nor symlinks before it opens anything. For those it opens the node's parent folder and copies the name into a `std::string`, since `node_name` is a view and is not NUL-terminated. Hard links need the target's parent folder too, via `p.nodes[target].parent`, and use `linkat` with flags 0, so the target itself is not followed. Symlinks use `symlinkat`. The target text itself stays as it is: if it is "/" it becomes `root`, and nothing shortens it. The chmod pass opens the folder's parent and uses `fchmodat` with flags 0. In each case a failed open falls into the existing error return, with `errno` left by the failed open. The error labels "link", "symlink" and "chmod" stay the same.

I need to watch the ordering in the chmod pass. Once a folder gets mode 0000, any later `open_folder` that has to pass through it fails. The old full-path `chmod` had the same need to traverse, so the order probably matters the same way as before. It still deserves a look if the stepwise walk turns out less forgiving than path resolution. `platform::Fd` also needs to support move-assignment and reset, since the loop reassigns `dir`.

A test should build a plan whose summed path length goes well past PATH_MAX, with long names at many levels. It should include a hard link and a symlink deep in the tree, plus folders with both mode settings. The test checks that creation succeeds and that each entry exists with the right kind, link count and mode. A second small test should confirm that shallow plans still produce the same tree as before.